On Windows the burn event reaches a burn by handle inheritance, so anything that inherits from the burn, such as a console host started for it, also keeps the event alive. A later run can then wrongly believe an earlier burn still runs. The handle should reach the burn alone and close when the burn ends, and the run-lock header should say so.

Today the process layer makes an inheritable copy of the burn event (`inheritable_burn_guard`). It keeps that copy only while the burn starts, and the burn inherits it along with the pipe's write end and the null device. Because the handle is inheritable, a console host started for the burn gets it too, and the named event lives as long as any handle to it. That can outlast the burn and block the next run. So I am switching the process layer to `hand_on_burn_guard`. It duplicates the guard, non-inheritable, straight into the burn's process with DuplicateHandle, which works because the process handle from CreateProcess has PROCESS_DUP_HANDLE. The burn's end then closes the handle. A run holding no lock (NO_BURN_GUARD) hands on nothing.

This header still says burns "inherit" the handle, and that `burn_guard` returns a handle that is "not inheritable as it stands", as if that were temporary. Both comments need to say that each burn holds its own handle and that the guard is simply not inheritable. The lock code's comment on the event gets the same correction. I still need to check that the handle lands in the burn before it runs. A test should show two things. First, while a burn runs from a run that has ended, a new run still finds the event. Second, once the burn exits, the event is gone, even when a console host was started.